Today config.ini is written only when the window closes, so a crash or a killed process loses every setting changed during the session. Settings should be saved soon after they change. If the window is full screen, in mini mode, maximised or minimised, the saved geometry must still be the normal window's.

Right now the player's settings reach disk only through saveConfig at shutdown. I want a debounced autosave object that the player owns. It needs a way to ask for the current values without saving, so saveConfig's gathering should come out into a const currentConfig that returns ConfigValues. saveConfig can probably then be built on it. The autosave gets a lambda that calls currentConfig and the path to config.ini. Writing the same bytes again does nothing, so repeated ticks with no real change leave the file alone.

The awkward case is geometry. While the window is in full screen, mini mode, maximised or minimised, its live rectangle is not the one that should be saved. So I keep m_lastNormalOuter in twips. rememberNormalRect runs from resizeEvent and moveEvent, and it should update only when the window is in its normal state. Tests should check two things: a save made while maximised or in full screen records the normal rectangle, and settings that have not changed do not rewrite the file.